Each fuzz target builds its own scratch folder in its initialize hook with the same code. It prefers /dev/shm and falls back to /tmp, creates the folder with mkdtemp, and registers an atexit cleanup. Only the name tag differs between targets. This duplication should go, so that every target gets its per-run scratch folder the same way and behaves identically.

Right now LLVMFuzzerInitialize in the output target picks /dev/shm if it exists, else /tmp. It runs mkdtemp on a "velmora-fuzz-saida-XXXXXX" template and aborts if that fails. It stores the result in pasta and registers an atexit lambda that calls remove_all with an error_code. Only this target then chdirs into the folder, and it aborts if that fails. The settings target has the same block with an "ini" tag and no chdir. I want one shared helper in a small header that takes the tag and returns the created path. It should keep the base-folder choice, the abort on failure and the exit-time removal, so the targets stop carrying that logic.

The chdir is specific to this target, so it stays here after the call and still aborts on failure. Once the helper exists, this file no longer needs stdlib.h or system_error. It still needs unistd.h for chdir and now uses cstdlib for abort. The settings target drops its own includes the same way. Any other fuzz targets with this pattern probably should move over too, which still needs a look. A check should confirm that the folder name still carries the tag and that it is gone after exit.